The fuzz check for scrubbing --pwd values from argv is too weak. It only verifies that the argument differs from its original text, so a partial or wrong overwrite still passes. The check should confirm that the value's characters have all become '*', for both the --pwd=value form and the separate-argument form.

Right now checkScrubbed finds where each --pwd occurrence was given by matching original_tokens against the saved copy of argv. For the single-token form it checks that argv[i] is not equal to tokens[0]. For the two-token form it checks that argv[i + 1] is not equal to tokens[1]. The comment above the function says only '*' is written, but that is never tested. A scrubber that changes one byte, or writes something other than stars, would still pass. I want a small helper that reports whether a string_view has nothing but '*' characters, and I'll use it in both branches.

For the --pwd=value form, I take what comes after the first '='. If there is no '=', find returns npos, and npos + 1 wraps to 0, so the whole argument is checked. An empty value also passes, since an empty string has no non-star character. Lengths are checked elsewhere in the function, so a fuzz test here should catch a value that is only partly overwritten or overwritten with other characters.